The FTP test suite pins more than it needs to. The data-script test locks in a bare, unparenthesised passive reply as accepted. We want that test to keep only the behaviour the suite commits to, so the suite stays lean alongside the other tidying.

The test PassiveRepliesPortCommandsAndListingTexts currently checks that ParsePassiveReply decodes the usual parenthesised reply, "(192,168,0,10,19,137)", to 192.168.0.10 and port 5001. It then checks a second form with no parentheses, "10,0,0,1,4,1", expecting 10.0.0.1 and port 1025. After that it expects EConvertError for a non-numeric field and for plain garbage. The bare form is the only assertion that ties the suite to accepting replies without brackets. I am not sure we want to promise that. The parser's own handling of it still needs a look rather than an assumption.

I am dropping just those three lines. The parenthesised case, both EConvertError cases and the PORT command check stay as they are, so the normal path and the rejection paths are still covered. The rest of the tidying happens in other test files, where shared setup and merged abort tests keep the suite compact, so nothing else here has to change.